When a resave fails, the tool always says the previous level is kept in a copy, even when the level file was left as it was or the new level was written but not flushed. The message should say what actually became of the file, in the same words the editor's save uses.

Today RunResave catches files::SaveFailure and always appends "; the previous level is kept in " plus e.KeptCopy(), whatever e.Left() says. For SaveLeft::OldBytes or SaveLeft::NewBytesUnflushed that is false, and the kept-copy path is probably empty or meaningless. SaveLevel already words all three outcomes correctly, but inline in its catch block. So I will move that wording into a shared level::SaveFailureReport and have both SaveLevel and resave call it. A second hand-written switch in resave could drift from the editor's again. A small KeptCopyText helper gives the kept-copy suffix to both the report and the editor's error text. The header only needs a forward declaration of files::SaveFailure, not safefile.h.

SaveLevel keeps its own short text built from SaveErrorText, with the kept-copy or power-cut suffix. Its long text comes from the shared function. Any Left() value outside the switch falls through to "the level is as it was". Tests should pin the resave message for each outcome by injecting faults under strace. In a sanitized build the leak checker probably cannot run under strace, so those runs likely need ASAN_OPTIONS=detect_leaks=0.